A 32-bit PCM WAV input is accepted by the pre-processor at open and only fails later, while frames are being read, as if its data were cut short. It should be refused up front as an unreadable format. The importer can then hand such files to its general reader instead of calling them damaged.

Today, once the library has read the format, PreProcessor::open refuses an input only when num_channels is zero, that is, when data comes before any format chunk. A 32-bit file gets through, and the failure surfaces in reduceFirstChannel as ResultRead. ResultRead lumps "cut short" together with "unsupported width". The importer maps ResultRead to IMPORTER_ERROR_DAMAGED, which is wrong for a file that is intact but just not read here. I'll check bits_per_sample in open next to the channel check and reject anything other than 8, 16 or 24 with ResultFormat. The input is closed the same way as in the zero-channel case.

The Result comments and resultString then need to move the width clause from ResultRead to ResultFormat. That way ResultRead means truncation only, and the importer can treat ResultFormat as "not a sound the library reads". In the failure table test, the "32-bit PCM" case should now expect ResultFormat. It should still leave the destination alone. The truncated 8-, 16- and 24-bit cases must stay at ResultRead.